Every encode today runs in a single pass, so the output size cannot be aimed at. Users want to give a target size in megabytes, or simply ask for two-pass encoding, and get output that keeps to its video bitrate far more closely. This matters whenever a file must fit a size limit.

The header declares only single commands such as VcdCommand and TargetCommand, and each one ends with the quoted output path. For two passes, one command string has to become two steps that run in order. The first pass only fills the encoder's log, so its file goes to /dev/null. The second pass reads that log and writes the real output. I will add PassSteps, which takes the command, the output path, the twoPass flag and a log prefix, and returns a vector of strings. That needs <vector> in this header.

I split by cutting off the quoted output at the end rather than rebuilding each generator twice. That keeps every target's options identical across both passes. The first pass still uses the command's own container and sound instead of the null muxer. Otherwise the frame counts differ between passes, and the PSP container will not start without its sound. Any command that does not end with " " plus the quoted output stays one step, and so does one where twoPass is false. The printer and the job starter will both call this: the printer puts the logs beside the output, and the job starter uses a private cache folder. Tests should pin down that both steps share the same head, that the -pass 1 and -pass 2 order is right, that the passlogfile is quoted, and that the one-step fallback works.